The dailygen end-to-end tests never check that the spatial correlations set in the network files reach the simulated daily.dat. A run can produce plausible per-gauge wet fractions and amounts while ignoring the latent occurrence correlation or the cube-root amount correlation between gauges. No test would notice. I want a run-level test that configures known between-gauge correlations and confirms that the written daily series reproduces them within sampling error. Correlated rainfall across gauges is the main reason to use a multi-site generator, so a regression here would quietly produce wrong regional output.

The current tests for the dailygen binary run it through run_binary. They check exit status, output messages, and the absence of "nan", and elsewhere they compare regional summaries against totals recomputed from daily.dat. As far as I can tell, nothing feeds a non-trivial occurrence or amount correlation structure into the network files and then measures it on the generated series. The Network helper already exposes occ_structure and amt_structure strings, and write_files/write_data can build a minimal setup, so the gap is only in what gets asserted.

I want a case where the expected values follow from closed forms. That means no approximations taken from the simulator's own code. Setting b0, belev, bwet, bmean and alag to zero should make the wet probability 1/2 at every gauge, so the latent threshold is 0. For a bivariate normal with correlation rho, the probability that both variables are positive is 1/4 + asin(rho)/(2π). With rho 0.6 this gives a joint wet rate I can compute exactly. For amounts, the cube-root correlation among days when both gauges are wet should equal the configured 0.5. Here I have to be careful. Negative draws are redrawn, and daily.dat rounds to 0.01 mm. Either effect could bias the cube roots near zero. Choosing shape nu = 4 and mean 12 mm, so a0 = log 12, keeps the cube roots well away from zero and keeps those effects negligible. I normalise each cube root by cbrt(exp(a0)). Correlation is scale-invariant, so this only conditions the numbers.

The simulation covers 30 years of 366 days, starting 200001 and ending 200012 with 30 runs, and I assert that exact count first. With about 11000 days, the wet fraction and joint-wet tolerances can be four binomial standard errors, which fail rarely under a correct implementation. I use a fixed seed, 31337, so the result is deterministic anyway. For the amount correlation, the sample is roughly the joint-wet days, about 3900, so the standard error is around 0.014. A tolerance of 0.05 leaves room without hiding a missing correlation, since a missing one would give about 0.

Parsing relies on the daily.dat column layout. Each gauge value starts at column 15 + 9*i and is 6 characters wide. I read NS gauges into std::array<double, NS>, which needs the array header. Zero counts as dry and anything positive as wet. The stdin answers that precede the date range are blank lines, which accept defaults, and the later ones are 2 and 0. I still need to check that this prompt order matches what dailygen actually asks in this mode.

The test should pin down three things for every gauge or pair. The marginal wet fraction must be near 0.5, which confirms the zero-coefficient setup. The joint wet fraction must match the arcsine formula, which exercises the latent occurrence correlation. The Pearson correlation of cube roots on joint-wet days must be near 0.5, which exercises the amount correlation. Each failure message names the gauge or the pair of gauges.